The hostile mirror test server and the scripted loopback test server each open their own listening socket on 127.0.0.1 with copied code, and the copies have drifted apart. The mirror does not set SO_REUSEADDR the way the scripted server does. Neither copy closes the socket when bind or listen fails before it throws. I want one shared way for test servers to listen on a system-chosen loopback port, accept connections with a timeout, and release the socket reliably, with both servers using it. Error messages should still say which server failed.

Right now HostileMirror's constructor reads the folder into files_, then calls socket, bind, listen and getsockname itself. It stores the descriptor in listener_ and the port in port_. Its destructor closes the descriptor by hand after joining the acceptor and handler threads. AcceptLoop polls listener_ for kSliceMs and then calls accept4. LoopbackServer repeats nearly the same code but also sets SO_REUSEADDR. When bind or listen fails, both throw without closing the socket, so the descriptor leaks. The duplication is what lets the two copies drift.

I am moving this code into a small RAII listener class in the shared loopback server support header. Its constructor takes a label for the error text, so the mirror still reports "hostile mirror cannot listen on 127.0.0.1". It closes the socket before throwing, and its destructor closes it. Accept(milliseconds) keeps the poll-then-accept4 behaviour and returns -1 when nothing arrives, so AcceptLoop's existing `connection < 0` check still covers both a timeout and a failed accept.

The mirror then holds the listener as a member instead of two ints and drops the manual close. The listener is a member, so it is destroyed only after the destructor body has joined the acceptor. The acceptor therefore never polls a closed descriptor. The mirror also gains SO_REUSEADDR. I could have just patched the mirror's copy in place, but that keeps two versions that can diverge again. In LoopbackServer the listener goes in the initializer list after scripts_ and fallback_, so I probably need to check the member declaration order matches to avoid a reorder warning. Tests should pin down that Port() is non-zero, that both servers still accept and serve connections as before, and that shutdown joins cleanly.